In headless mode there is no way to see which subscriptions an account has before exporting. Users have to guess service IDs for the service-id filter. A `--list` option is wanted that prints the account's subscriptions and exits. Also, arguments after the first non-option or after "--" are dropped silently today. Users should be able to find out that they were not used.

The flag table in kOptions maps names to Flags members. Adding a "list" entry next to "service-id" gives users the switch, with help text saying it works with --headless. The branch that acts on it, and the headless listing itself, live elsewhere: they read Flags::list, print to stdout and skip writing an output path. Flags still needs a bool `list` member, and that needs a check.

ParseFlags stops at the first argument that is not an option, or at a lone "-", and it also stops at "--". In every case the rest of args is thrown away with no trace. I want to keep those leftovers in r.ignored so a caller can probably warn about them. I don't want to reject them, because stopping at "--" and at positionals is the existing behaviour. The split point differs between the two cases. For a positional, the argument at i is itself ignored. For "--", only what comes after it counts, so I pass i + 1. A small lambda keeps both assignments consistent. ParseOutcome needs an `ignored` vector of strings. Tests should cover "--" alone at the end, which gives an empty list, a positional in the middle, and a lone "-".